When the canvas is zoomed out, the level of detail that drawing paces its composite at can differ from the halving the view actually samples the canvas from. A finer picture than the view uses just gets halved again on every frame, which wastes work during interaction. The paced composite should use exactly the halving the view displays.

Right now `DrawingController::pacing()` works out its own level. It takes pixels per device pixel from the display transform's scaling. It uses `floor(log2(...))` when that value is at least 2 and finite, and 0 otherwise, which is the coarsest halving that still gives one source pixel per device pixel. The view's mip chain probably picks its sampling level by a different rule. When the two disagree, the paced picture is finer than what is shown, and each frame reduces it further for nothing. Tuning the formula here by hand would keep two rules that could drift apart again. So I want pacing to ask `CanvasMipChain` for the same level it uses for display, through `CanvasMipChain::levelFor`, and to include that header.

The odd inputs need checking. A zero scale makes the ratio infinite, and at close zoom the ratio falls below 2. The shared rule has to handle both without producing a negative or huge level, as the current guard does. The visible-region part of `pacing()` stays as it is. A test should pin down that, for a spread of zoom factors, the pacing level equals the mip chain's level. It should also check that a picture composited at that level matches a fresh reduced composite of the same region.